Setting the test set's analyzer frequency gives the caller no way to know whether it worked. If the test set never answers "CTS", or the frequency fails to go out, the call still returns as if it had succeeded. A command-line user driving the test set should be told when the frequency was not set, so a measurement is not taken at the wrong frequency.

Right now SetAnalyzerFrequency sends selection code 2 and opens the port if no handle exists. It then reads an answer with ReadFromTestSet(5). Only if "CTS" appears does it clamp the hertz value to the int32 range and send it with SendToTestSet. Then it closes the port. The result of that send is discarded, and the no-CTS path is silent, so a caller like the new testset command cannot tell success from failure.

The smallest fix is to return bool. It is true only when "CTS" arrived and SendToTestSet reported the frequency as sent. I keep CloseTestSetPort on every path and return afterwards, so the port handling stays as it is. I considered throwing or logging the reason instead. But the header comment can simply say that nothing is reported otherwise, and the caller decides how to react, probably by failing with exit status 1. The header declaration and its doc comment need updating, and any existing callers should be checked. A test should pin the bench trace that the CLI testset measure produces: "2" followed by "851012500" for 851.0125 MHz. Ideally another test has the test set withhold CTS and checks the false return.